When an employee punches through the PIN keypad, the main window sends the punch but only re-shows his last action. It does not show the punch he just made the way a punch recorded elsewhere is shown, with the strip painted first. Keypad punches should give the same immediate confirmation as other punches.

Today punch() opens frmPin. On Accepted it calls punchRecorded(name), which asks m_link to exchange now and then calls ShowLastAction(name). Punches recorded in the main window go through showPunch(name, punched) instead, which also exchanges and then paints the strip from the actual TimeRecord. The keypad path cannot use showPunch because frmPin only reports accepted or rejected. It never hands back the record it wrote, so the window has to look up the last action again. I'd rather not re-read it from disk. Reading it back could return a different line than the one just written, and it duplicates showPunch's job.

So frmPin should keep what RecordPunchOrSaySo writes, passed through a pointer to a member, and expose it through recorded(). That needs TimeFile.h in the header for TimeRecord. Then punch() calls showPunch(name, pin.recorded()), and punchRecorded goes away along with its declaration. Its exchange comment moves onto showPunch. I still need to check that RecordPunchOrSaySo accepts and fills that out-parameter. A test should pin down that a keypad punch shows exactly the recorded line, and that a cancelled or wrong-PIN dialog shows nothing.